When the service stops listing a booking, the device's store keeps it with the state it last had. An open booking that vanished from the service therefore still looks open. The history and any calendar holding it keep treating it as standing. A booking the service no longer lists should stay in the store but no longer count as open, so a calendar that holds it can drop it.

Today `saveList` writes each listed booking with the new generation and its position, then records the generation and the refresh time. Rows whose `listed` is older than that generation are left as they were, with whatever `yyzt` state they had. If a booking was open when last seen, it stays open indefinitely. I want those unlisted rows to lose their open state in the same transaction. So before setting the generation meta, I select the key and record of every row with `listed < generation`. For each record that has `yyzt` and that `RVReservationInfo::isOpen()` reports as open, I remove `yyzt` and write the record back. Closed or cancelled bookings keep their state, and rows without `yyzt` are untouched. I collect the changes first and update afterwards, so I don't modify the table while the query is still being walked. A failed select or update fails the whole transaction, the same way the inserts do.

Other code shifts around this. The history's `refresh` can now show the service's list rather than the store's. Saved bookings read everything kept, so a calendar learns the dropped ones no longer stand. The store's header comment needs to say this too. The test should pin down that L1, which the service drops, reads as `L1=` (no state) after the list. It should also check that a failed cancel leaves the store unchanged, and that the second user's store stays empty.